Code outside the notebook cannot tell which note is being edited (its category, record and title). It cannot read the editor's current text, and it gets no notice when the user types into the note. Features that react to edits, such as autosaving or backing up the text in progress, need all three: the edited note, the raw text cheaply even for large notes, and a signal on each user edit.

Today the Notebook exposes whether the text is dirty through isDirty and the dirtyChanged signal. Dirty only flips once per edit session, so an outside listener cannot follow each keystroke. It also has no way to learn which note a save would write into, or to get the text. The text binding already knows the edited note through its state and emits a typed signal. So I forward NoteTextBinding::typed as a new Notebook::textTyped signal, next to the existing dirtyChanged connection, and return d->text.state().edited() as an optional EditedNote. The optional is empty when nothing is being edited.

For the text, I want to avoid converting the whole document to a QString. Instead I ask Scintilla for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and copy that many bytes into a QByteArray. The bytes are UTF-8, which is presumably how the editor holds them. If the pointer comes back null, I return an empty array instead of dereferencing it. The header needs includes for NoteEditState and QByteArray. A test should check that the returned bytes match the editor's text, including non-ASCII characters. It should also check that textTyped fires on user edits, and that editedNote is empty when no note is being edited.